The battle-flow tests repeat the same setup in several places. Each boss test builds a dungeon record, sets the boss and a sword strong enough to win in one hit, and writes it to the folder. Several tests also issue the same two clicks to attack the middle monster. The copies drift easily, and they hide what each test is actually about. I want that shared setup and the standard attack expressed once, so each boss test reads as its floor, position and boss. Test behaviour and assertions must stay exactly as they are.

Right now three tests build their fight the same way: BeatenBossesGiveTheirItems, TheLastBossLeadsToTheScenarioEnd and FailedWriteAfterTheLastBossIsReportedOnceAndRetried. Each calls inDungeon with a floor and coordinates, sets BossBattle to a boss constant, sets SwordPower to 3000 and calls writeRecord on the folder path. Those same tests, plus TopLevelVictoryAndLeavingForTheScenarioEnd, then click 普通攻撃 followed by ボタン2 to hit the monster in the middle slot. Only the floor, the coordinates and the boss differ between the copies, and the repetition hides them.

My plan is two small free functions in the test file. The first, writeBossFight, takes the TempFolder, the floor, x, y and the boss id. It builds the record, writes it and returns it. The second, hitTheMiddleMonster, takes the Driver and issues the two clicks. I'm naming the second one after what it does in the game, not after the buttons, because the sequence "attack, pick target 2" is hard to read as written. The first helper gets a short comment saying the character can fell the boss with one plain hit, which explains why 3000 is there.

The helper returns the record because FailedWriteAfterTheLastBossIsReportedOnceAndRetried keeps its own `record` variable and probably compares against it later when it checks what got saved. In that test I'll bind the result to a const Record. The other two boss tests don't need the value, so they can drop it. Returning by value is fine, since Record is copied around the same way elsewhere in the file.

I'm not folding enterBattle or the 戦闘終了ボタン click into the helpers. The tests assert on the message text and on whether 逃げる is visible between entering the battle and attacking. The failed-write test also has to create its blocker directory after the attack but before the end-of-battle click. A bigger "run the whole boss fight" helper would have to grow parameters for those in-between steps. The test about the top-level victory writes its own record with different fields, so it only shares the attack step, not the setup helper.

Edge cases are mostly about keeping the order exactly as it is. The record has to be written before the Driver is constructed, because the Driver reads it from the folder. The helper does the write inside its own body, so that order holds. The TempFolder is passed by const reference, so nothing about its lifetime changes. The helpers must be defined before their first use, which means right above BeatenBossesGiveTheirItems. They don't need their own namespace as long as the rest of the file's helpers, such as inDungeon, are visible at that point. That still needs a quick look.

Nothing outside this file should change. The check is that every touched test keeps its assertions untouched and still passes. That covers the meal-ticket marker, the シナリオ終了 screen, the retry after the failed write, and the gold and level messages in the top-level victory. If any of them now fails, the helper has altered the setup somehow, for example by dropping the SwordPower value, and that would be a mistake in the refactor, not a new finding.